The mesh allocation in the Navier–Stokes solver treats bad or degenerate node counts inconsistently. A negative count is not always reported: when the other count is zero it can pass with no message at all. A count near the bottom of int's range overflows while the grid spacing is worked out, before the allocation ever sees it. A mesh with zero rows, or rows of zero nodes, may still be handed a table. I want these cases settled:

- Every negative count is announced the same way a failed allocation is, with the table's count checked first.
- A mesh with no nodes holds nothing and says nothing.
- The spacing stays finite for any count.

Today AllocateMeshNodesSpace leans on FitsAllocation to turn a bad request into a null table. For a negative rowCount that works: the table comes back null, and the user sees the "1" box followed by the memory-error box. A negative nodesPerRow is only noticed inside the row loop, though. With rowCount of zero that loop never runs, so the negative count goes unreported and a zero-length table is probably left in rows. The zero cases have a similar problem. A count of zero rows, or of zero nodes per row, can still end up with an allocated table and possibly a set of empty rows. HoldsNodes then rejects that mesh anyway, because it needs IMax and JMax to be positive. Separately, ComputeDerivedMembers computes IMax - 1 and JMax - 1 in int. For INT_MIN that is signed overflow. It probably runs before the allocation gets a chance to refuse the count.

The fix is to decide up front, before anything is allocated. I set rows to nullptr first. A negative rowCount announces the table failure and returns. A negative nodesPerRow announces the row failure and returns. If either count is zero, I return quietly with no table. Checking rowCount before nodesPerRow gives a fixed order, so INT_MIN by INT_MIN reports the table box.

I could leave negatives to FitsAllocation and the row loop. That is exactly what misses the zero-row case, and it would report a bad count as a storage failure at an arbitrary point. Handling it explicitly keeps the user-facing messages identical to a real failure: "1" or "2", then the memory-error box. For the spacing, I do the subtraction in double through static_cast. The division stays finite and nothing overflows.

The pair of boxes now appears in two failure paths per kind, so I give each kind a small local helper. The memory-error text itself moves out of this file into a ShowMemoryErrorBox next to ShowMessageBox. SupersonicFlatPlate needs the same box when its density storage cannot be had, and a single definition keeps the text from drifting. AllocateStorageError just calls it. The test file's own message-capture fixture should probably move into a shared support header so that several test programs can use it.

Tests should pin down the following:

- Constructing a solver with (0, -5), (-5, 0), (INT_MIN, 70), (70, INT_MIN) or (INT_MIN, INT_MIN) captures exactly the table or row box followed by the memory box.
- Each of those leaves a null mesh with zero extents and finite DeltaX and DeltaY.
- Further UpdateDatas calls add no further messages.
- Allocating directly with zero rows and four nodes per row leaves rows null and captures nothing.
- Rows of zero nodes likewise hold nothing.